The source and test files do not follow one consistent layout. Short function bodies, loop bodies and if-bodies often sit on the same line as their header. Initializer tables are packed and ragged. In one test file the includes are out of order. Because of this, running the project's formatter rewrites large parts of files that nobody meant to touch, and real edits get buried in reviews.

I want the whole tree, tests included, brought into the formatter's layout in one pass. Nothing the code does may change, so that later changes show only real edits.

Today several styles sit side by side. One-line functions such as read_section_keys, clean_number_text, time_text_short, file_exists, the ScratchDir constructor and destructor, and TForm1's set_status and status keep their whole body on the header line. The loops in text_to_real (for example, while (digit(i)) ++i, digits = true;) and the for loops in the tests put their statement on the header line too. The test tables in CleaningTypedNumbers and NumberSyntax, and kGermanCaptions and kDesignColours in the form code, are wrapped by hand with uneven columns. In the Cp1252 test file, unistd.h comes before gtest. None of this is wrong. It simply is not what the formatter produces, so any later formatter run makes noisy diffs.

I would rather run the formatter across the tree once and accept its output than tune its settings to match the existing hand layout. The hand layout is not consistent enough to describe in settings anyway. The result is mostly mechanical: bodies move onto their own lines, tables are rewrapped into aligned columns, the includes are sorted, and the long range-for in time_code wraps after the colon.

A few spots need a human check because a reflow could in principle change meaning. Two of the while loops in text_to_real use the comma operator, so ++i, digits = true must stay one statement under the while. In the expected value in MapsTheHighRangeAndReplacesWhatItLacks, the byte literal is deliberately split into "Pr\xfc" and "fer …". If the two pieces were joined, the f would be read as part of the hex escape. The formatter only puts the second piece on a new line, so the split stays. The label lambda in build_controls has an if without braces followed by a braced else, and the else must still pair with that if after the reflow. For the tables, I check that each one still holds the same pairs in the same order. NumberSyntax still has its 18 cases, now in rows of three, and CleaningTypedNumbers still has its six pairs. The sorted include order in the test file should make no difference, since the test does not depend on unistd.h being included before gtest.

No new tests are needed because behaviour must not change. The existing suites are the check: the text utilities, the time code, grid clearing, Cp1252 round-trips, paths and the form tests should all pass exactly as before the reformat. Running the formatter a second time over the result should change nothing.